The chat client's secret statistics command builds its report itself. It refreshes online time, reads the preference counters and checks whether the download folder has a particular name. That logic should belong to the application, so every place that shows statistics produces the same text.

Right now the Statistics branch of CMyChatClient::ExecuteSecret returns early with a beep if the app isn't connected. Otherwise it calls app_.UpdateOnlineSeconds(), then passes prefs.downloaded, prefs.uploaded, prefs.chatBytes and prefs.onlineSeconds to a free StatisticsText function, along with a flag that compares app_.DownloadFolderName() to kLeechedFolderName. So the chat client knows about online-time bookkeeping and a folder-name quirk that are really application state. kLeechedFolderName sits in the chat client's header for this one use. I'll have the app expose a StatisticsText() that does the update and the formatting, and the command just posts the result unprivately as before.

The connected check stays in the chat client, and the posting arguments stay false, 0. The app's version must still refresh online seconds before formatting, or the figure goes stale. The constant can leave the chat header once its last use here is gone, but it probably needs to move wherever the app does the comparison. Any other callers of the old free function still need a look. A test should check that the output still reflects freshly updated online time and still varies with the download-folder name.